The tests and benchmarks drive the project setup window by reaching straight into its internals: they read and write its widget members such as the packet file field, structure combo, tracking box and alarm list, and call its handler slots like the load and alarm-editing ones by hand. That ties every test to the form's private layout and skips the path a user takes. I want these checks to find the form's controls the way the UI exposes them and to trigger actions through the controls themselves, so the form can keep its widgets and handlers to itself and the tests exercise real signal wiring.

Today the shell tests treat TProjectForm as an open struct. They check ProjectForm->PacketFileEdit->text() after opening a project, after a failed open of a binary file, after a cancelled exit and after a project named at start. The save test edits the field with setText before calling MainForm->OnSaveProject. The alarm-window test fills StructureFileCombo and PacketFileEdit on a fresh form and then calls Project->OnLoad() directly. All of that only compiles while those widgets and that slot are public on the form.

The need is to stop depending on that. As long as tests name the member pointers, the form cannot hide its widgets, and calling OnLoad by hand proves nothing about whether the Load button is actually connected to it. A test that goes through the button would catch a broken connection that the direct call hides. The same pattern appears in the shared GUI fixture's NewProject, the alarm tests, and several benchmarks, so all of them need to move together for the form's members to be narrowed afterwards.

I'll use the lookup-by-object-name helpers from WindowChildren.h: Child<QLineEdit>(ProjectForm, "PacketFileEdit") in place of the member, Child<QComboBox> for "StructureFileCombo", and Click(Project, "LoadButton") in place of OnLoad. The fixture header will include WindowChildren.h as well, so this file should see it through that. I could add public accessor methods on the form instead, which the existing Model() and StatusText() calls hint at, but that just trades one public surface for another and still bypasses the signals. Going through object names keeps the form's interface small and follows what a user would click.

The risks are in the lookup itself. Child has to fail loudly, not return null quietly, when a name is misspelt or the widget has a different type, otherwise a test dereferences a null pointer instead of reporting a clear failure; I should check how the helper behaves there. Each widget on the form needs its objectName set to exactly the string the tests use, which is probably already true if the form is built from a designer file, but worth a look. Click only works if the LoadButton is enabled at that point; on a freshly filled form it presumably is. In the alarm tests there is no button for editing, so the double-click signal on the current row stands in for it, which means the current row must be set first, as the tests already do.

Calls that do not touch the project form's widget members or its load slot stay as they are: MainForm->OnSaveProject, OnNewProject, ProjectForm->windowTitle(), Project->Model() and the alarm hits form's AddHit are untouched in this file. Only the widget members and the load slot change hands here, so the expectations about saved file contents, the "PaketFileA=run2.dat" line, dialog counts and log warnings keep their meaning.

For testing, the assertions themselves should not change: the packet file field reads "run.dat", "start.dat" or empty in the same situations as before, and the alarm window test still loads three frames and reaches the same target node. If every test passes unchanged in outcome while reaching the form only through names and clicks, that shows the object names are right and that the Load button really triggers loading.